When a split (volume-size) set is written, each volume is renamed to its final name as soon as it is complete. If the write then fails partway, an older set of the same name ends up partly overwritten. The whole set should reach its final names only once it is complete, and a caller should be able to keep it staged and commit or discard it afterwards.

Right now write_spanned ends with w.finish(), and the segment writer renames each split volume into place as soon as that volume closes. So an older set's volume with the same name is replaced before the new set is whole, and a later failure leaves a mix of old and new volumes. The writer now keeps every split volume under its staged name. On a non-removable target, finish leaves the last segment under the staged archive name as well. It reports every file through a vector of SetFile holding path, staged name and size.

write_spanned only has to take that vector and pass it to finish. I am adding an out-parameter instead of returning the list, because write_spanned and finish already return an int code. The removable case still closes under the archive name, since the earlier disks have already left the drive. I will probably commit the names through a shared step: volumes first, archive name last. A test should check that nothing appears under a final name after a failed split write, and that an older set stays intact.